The report's input echo chops long numbers to fit their columns. A typed "1000.000000000" prints as "1000.00000", and adjacent values run together with no gap. A printed echo that alters what was typed is misleading. Every number should appear in full, with a blank before it.

The existing test pins the truncation. The approach-discharge line is 107 characters long. The 14-character QLEd value is cut to 10 characters at offset 67, and the 19-character QCEd value is cut to 15 at offset 77. So the echo formats each value into a fixed width and drops whatever overflows. Once a field is full, it also sits directly against its neighbour. For an echo of input, silently losing digits is worse than an uneven layout. I want each value written whole and always preceded by at least one blank, even when it exactly fills its column.

The test should cover three cases. The first is a value longer than its column, "1000.000000000" in 10. The second is a value four characters over its column, "5000.00000000000000" in 15. The third is QREd set to "800.00000000000", which is 15 in 15: an exact fit, where a blank could be forgotten. Rather than hardcode a total length, I'll compare everything after the first 5 characters against the label padded to 62, followed by each number with a leading space. That pins both the completeness of the digits and the separation.